When a group is withdrawn, the nftables backend can hold views to tens of thousands of compiled rule texts from `rules_at()` at the same time. Those views have to stay valid and unchanged until the next `apply()` or `reset()`, however many texts are lent out. Today that is not reliably the case, and the withdrawal can end up reading corrupted or freed text.

For compiled chains, `rules_at()` copies each text into `scratch_`, a `TextScratch`, through `keep()` and pushes the returned view. `apply()` and `reset()` call `clear()` on it. With a large withdrawal the views pile up across many calls. The symptom suggests `TextScratch` probably grows by moving storage it already handed out, which would leave earlier views dangling. I still need to confirm that in its implementation. Rather than fix that class, I want storage whose blocks never relocate. A `std::pmr::monotonic_buffer_resource` does exactly this: `allocate` only appends, and `release()` frees everything in one go. That matches the lifetime of "until the next apply". Non-compiled chains hand out `rule.text` directly and are left alone.

Each text gets `allocate(size, 1)` followed by a `memcpy`, and the view is built from that pointer and length. An empty text gives a zero-size allocation and copy, which is harmless. The header swaps `text_scratch.h` for `<memory_resource>`. This file probably needs `<cstring>`, and I should check whether anything else still uses `TextScratch`. A test should fetch many ranges from a big compiled chain without an intervening apply and check that every earlier view still reads its original text. It should also cover an `apply()` followed by fresh `rules_at()` calls.